When conflict copies are folded in, or an unlisted content file's text comes back as a note, callers learn only how many notes came back, or whether one did. They cannot tell which notes those are. Callers need the identities of the restored notes so they can act on those specific notes.

Today `Folded::restored` is an int that `fold` increments each time it opens a note from a copy's text. `restoreListed` returns a count. `keepUnlisted` returns true when it opens a note. In every case the NoteId that `shelf.open` returns is thrown away. That is the whole problem: the shelf already hands back the identity, and we drop it. Someone outside, probably the merge code that is moving out of StoreSync, needs to know exactly which notes were made, and a count cannot recover that.

I'll make `restored` a QList<NoteId> and have `restoreListed` append to a list passed in instead of returning a count. `keepUnlisted` will return the NoteId, with 0 meaning none, which matches the "0 for none" convention `storedNumber` already uses. Callers that used the count will need `restored.size()`, and those that tested `keepUnlisted` as a bool will need to compare against 0. Those call sites still need a look. One edge case: `open` can fail and report why. What it returns then needs checking, because that value could end up in the list. A test should check that the restored ids match the notes the shelf actually opened, and that `keepUnlisted` returns 0 when the text is empty or already shown.